The directory-scanning test builds its scratch tree under a hard-coded /tmp path with mkdtemp. That is POSIX-only. It also leaves the directory behind whenever an assertion fails before the final cleanup. The test should get a temporary directory portably and always remove it afterwards.

Right now the Directories test copies a template into a char array, calls mkdtemp on it, and wraps the result in an fs::path. It then builds DATA/Sounds and click.wav and scans them. At the end it calls fs::remove_all(root). That cleanup line only runs if the body reaches it. Any earlier ASSERT returns from the test and leaves the tree in /tmp. The /tmp prefix and mkdtemp also tie the test to POSIX, which is the only reason cstdlib is included.

I will use the shared RAII helper from temp_dir.h, which other tests probably use as well. Its TempDir exposes a path, and its destructor should remove the tree on every exit path, so the explicit remove_all goes away. It is better to reuse that helper than to write a local scope guard. I will keep root as a const reference to tmp.path so the rest of the test does not change. An empty path probably means creation failed, so I assert it is non-empty. I still need to confirm in temp_dir.h that the helper really signals failure that way. Once mkdtemp is gone, the cstdlib include can go too.